The progress window only offers Stop while a batch is converting. There is no way to halt the encoder for a while and carry on later without losing the work done so far. The window also never says how long the rest of the batch will take. Users want Pause and Resume buttons, and a "time left" readout that reads "Paused" while suspended. Long conversions then become something they can plan around.

Today ConvertingView lays out the ProgressBar1 view, lblPersent at 16,150 with width 260, and a Stop SkinButton at 309,146 that routes through guard_ to btnStop.Click(). The form model now carries btnPause, btnResume (hidden to start) and lblTimeLeft, so the view has to put them on screen. I shrink lblPersent to width 170 and place lblTimeLeft just under it at 16,172, same width, so both fit left of the buttons. Pause and Resume sit on the same rectangle at 193,146, left of Stop, each 110x34 like Stop. I do not switch between them in the view, because the model already toggles visibility and only one shows at a time. I leave the buttons unowned, since they are children of this widget, and I don't give them a stop_view_-style holder.

Each click goes through guard_ to form_.btnPause.Click() or form_.btnResume.Click(), matching Stop, so errors get the same handling. The object names btnPause, btnResume and lblTimeLeft matter because the app-level test finds the widgets by name. That test should click Pause and check the encoder process enters state 'T'. It should also check "Paused" shows and Resume becomes visible, then resume and confirm the output stays playable with an estimate like "Time left: 00:…".